The position and size panels in the main window's status bar are fixed at widths that are too narrow for large files. A seven-digit line number with its column, or the byte count of a 20 MB file, gets clipped, so the user cannot read where they are or how big the file is. These panels should be wide enough to show such values in full. The other panels should keep their current sizes.

The status bar panels have fixed widths: 52 for pnlPos and 72 for pnlSize. ShowStatus writes "line:column" and "Bytes: N" into them. At those widths a long value like "9999999:99999" or "Bytes: 20000000" does not fit inside the frame and gets clipped. A hard-coded larger pixel width would depend on the font, so I would rather measure a sample string with the panel's font metrics. I then widen the panel to the sample's advance plus frame width, margin and a little slack. The panel only grows, never shrinks, so the old widths stay as lower bounds. I apply this to pnlPos and pnlSize only. Using more digits than the test's strings gives some headroom.

The existing width test can no longer require exact widths for those two panels, because the result depends on the font. For pnlPos and pnlSize it should check that the width is at least the old value and that the test's sample string fits inside contentsRect(). The other panels keep exact-width checks, and the status-tip hints are checked as before.